View code reaches into a catch-all `utils/` folder and a `controller/` folder for purely visual concerns such as the theme controller, icons and fonts, and the font helper has the vague name `MyFont`. This makes layering hard to follow. View-only helpers should live under the view tree with descriptive names, and the widgets should keep looking the same.

Right now the settings row pulls the theme controller from `controller/` and the icon and font helpers from `utils/`. It sets its title and subtitle fonts through `MyFont::outfitMedium(15)` and `MyFont::outfitRegular(12)`. None of these are controller or general-utility concerns. They are styling. So I am moving them under `view/theme` and `view/style`, and renaming `MyFont` to `TextStyles` so the name says what it provides. I am deliberately not adding forwarding headers at the old paths. Those would let the wrong layering linger.

In this file the work is only swapping includes and the class prefix. The font names and sizes stay exactly the same, so the rendering should not change. The same rename also touches other users of these helpers, such as choice tile, page frame, message dialog, product card and the desktop home screen. Probably every other includer needs a sweep too. The build system's source lists probably also need updating for the moved files. The main check is that the whole project compiles. Existing widget tests that look up labels by object name should still pass unchanged.